The image-processing benchmark suite measures scaling, quarter-turn rotation and plane copying, but it does not measure colour conversion at all. Converting a full-size photo from sRGB to CMYK is one of the slowest steps in an export, and we have no numbers for it. We need to track how long that conversion takes for 8-bit and float pixels on a large image with alpha. We also need to know the one-off cost of setting up the colour transform. With that data we can spot regressions and decide where optimisation effort should go.

The benchmark file covers geometry only. It scales RGBA8, RGB8 and RGBA float down to 2048, turns planes a quarter turn, and copies planes. All of it runs over a shared kW×kH source filled by the templated fill<T> helper. Nothing in it touches the platform colour code. The expensive path for CMYK output is ColorTransform going from sRGB to the generic CMYK characterisation, and that path is unmeasured. The CMYK side is a LUT profile, so lcms probably does interpolation there rather than a matrix/shaper shortcut. That makes per-pixel cost the interesting number, and it likely differs a lot between 8-bit and float.

I'll mirror how a converter uses the transform. I build it once with ColorTransform::between using sRGB, genericCMYK, Perceptual intent and false for the last flag. Then I time only convert() over the whole image. The source is four channels (RGBA) and the destination is five (CMYK plus alpha). So the buffers are allocated with bits*4 and bits*5 bits per pixel, and kAlphaLast carries the alpha through. A templated helper keeps the 8-bit and float variants identical apart from component type, bit depth, unit and the kFloatComponents flag. This follows the pattern fill<T> already sets.

Per-pixel cost is what matters, so I report items processed (kW*kH per iteration) rather than bytes. Input and output sizes differ, so a bytes figure would be ambiguous.

Setup cost is a separate question. Profile linking and lcms's optimisation happen once per conversion, and they could dominate small images. A third benchmark builds the transform inside the loop. It also runs a 1×1 convert, because lcms may defer some work until first use, and I want that counted. I wrap the result in DoNotOptimize so the call isn't elided. That benchmark measures CPU time, so I skip UseRealTime. The pixel benchmarks keep UseRealTime, matching the others in case conversion ever goes multi-threaded.

The float path through a LUT profile is probably slow enough on a 24 MP image that automatic iteration-count selection would take far too long. So I pin it to two iterations. The 8-bit one can use the default heuristics.

The new header is platform/color/ColorTransform.hpp. I need to check that PixelLayout, BitmapInfo and PixelBuffer are reachable through it or through the existing geometry header. I also need to confirm that the benchmark target links the colour library and lcms. These are benchmarks, not tests, so nothing is asserted on the output. The point is stable, comparable timings for the two depths and for creation.